Some unit tests repeat behaviour that the end-to-end tests already cover, so one behaviour gets checked in two places and both need upkeep. In the XML DOM lookup tests, the checks on reading a root attribute should go, so the unit test covers only the child lookups and the text rules that Qt's DOM defines.

FindDirectChildrenAndTheirFirstTextAsQtDomDoes writes a document whose root carries an attribute b="&lt;2&gt;". It asserts that root.attribute("b") decodes to "<2>" and that a missing attribute gives "". The rest of the test is about direct children and their first text: the grandchild that is not a direct child, case-sensitive names, leading comments, whitespace and character references, CDATA, and a&amp;b. Attribute reading is probably exercised whenever the importers convert real project files end to end. Before dropping it I still need to check that some end-to-end conversion depends on an attribute value, ideally one with an entity. The aim is to keep this test to the DOM child and text rules.

I will remove the attribute from the input as well as the two assertions. Leaving b on the root would be dead input that suggests it is still checked. No other assertion reads the root's attributes, so the child checks stay the same. The rest of the document and every remaining assertion stay as they are, and these still pin the first-text behaviour copied from Qt's DOM. While editing, I will also remove the stray blank line between the standard and project includes.